Two UI test files each carry their own copy of a small helper that opens the library read-only beside the running program and reads one number back. The two copies differ only in parameter type. Tests that inspect the library from outside should share one definition, so the copies cannot drift apart.

Today the window test and the import test each define a file-local scalar() in an anonymous namespace. It opens the database with SQLITE_OPEN_READONLY, sets a 5000 ms busy timeout, prepares the statement, and returns the first column of the first row, or -1 if any step fails. One copy takes a const std::string&, the other a const char*. Otherwise the bodies match. The support header that already describes what another program sees of the library (locks, open removed files, the sqlite3 tool) is the natural home for it.

I'll move a single inline version taking const std::string& into that header, which must now include sqlite3.h, and include the header in both tests. The import test's existing const char* calls still compile through the implicit conversion to std::string. I still need to check that neither test keeps another local scalar that would clash with the one now reachable from zandrel::test. No new test is needed: the existing tests still cover the helper, and their behaviour should not change.